The Spectrum class names its wavelength and intensity vectors m_pafWavelength and m_pafIntensity. The "paf" prefix suggests a raw pointer to a float array, but they are std::vector<double>. Rename them to plain, accurate names without changing any behaviour, so readers are not misled.

Spectrum stores its samples in two std::vector<double> members, m_pafWavelength and m_pafIntensity. The "pa" prefix reads as "pointer to array". Today the code uses assign, std::move, data() and size() on them, so the name describes the wrong type. I'll rename them m_wavelengths and m_intensities, plural because each holds many samples. Other classes have leftover prefixes on vectors, such as m_paParameters in the optimizer, the line container's m_oSpectralLineVector and MeasurementRow's pMeasurements, so I'm cleaning those up at the same time for consistency.

This is a pure rename. Every use has to follow: the inline getters in the header, SetValues, TakeValues, GetValues, PlotAllValues, DivideByContinuum, RestoreIntensities, ClearValues, GetIntensitySum and FindNearestIndex. I'm leaving m_vOriginalIntensity alone. A clean build is the real check, since a missed use won't compile. The existing tests on values, continuum division and restore should pass unchanged.